Several files each keep their own private copies of the same small database-result helpers. One checks that a query returned a row, and one reads a cell as text. The copies drift apart, and some dereference the result without a null check. The goal is one shared definition that every caller uses, so they all behave the same way.

This file has its own anonymous-scope CellText. It calls result->GetString without checking the pointer and turns a null C string into an empty string. In SavePersistentProperty, once the insert has run on the database thread, it checks the key lookup by hand: row non-null, no error, row count above zero. The player-creation code carries its own copies of HasRow and CellText as well, and the account code its own HasRow. I'm moving HasRow and CellText next to DBresult, declared beside DBresultPtr, and making CellText return empty for a null result pointer too. That lets this file delete its copy and write the check as HasRow(row).

I prefer shared free functions over adding methods to DBresult. The helpers have to accept a null DBresultPtr, and a member function can't be called on a null pointer. A test should cover HasRow being false for a null result, an errored result and a zero-row result. CellText should give an empty string for NULL cells, out-of-range cells and a null pointer. The persistent-property key should still get filled in once the row exists.